Alerts can only be sent to one webhook today, and its delivery counts are the only ones on the metrics page. Operators want alerts sent to further channels, such as chat or mail, configured from a file given to serve. Each channel's delivered, failed, given-up and dropped counts should appear on the metrics page, so a broken channel is visible.

Ops is built from the Store and an optional Webhook pointer, and metricsText prints the webhook's four delivery figures only when that pointer is set. The webhook now keeps its queueing and retries in a shared delivery queue with DeliveryFigures. The new AlertChannels object, which serve builds from the channels file, has the same kind of figures, one set per channel. I want Ops to take it as a third optional const pointer that defaults to nullptr. That way the existing one- and two-argument constructions still compile. Ops keeps it in a channels_ member next to webhook_, and the header includes alert_channels.h.

I am not folding channels into the webhook family. Channels get their own family with a channel label, and a shared helper writes the four outcome lines for both families. That keeps the webhook's existing series names unchanged. Tests should pin four things. With no channels there is no channel family. With channels there is one HELP/TYPE pair and four lines per channel, labelled channel="…" before the outcome. The webhook output stays the same as before.